In a typed number box, typing a value and then leaving with Tab, Shift+Tab or a shortcut silently throws the typed text away: the box puts the value in force back, as it does after a click. Someone who types a number and tabs on expects it to be taken, or refused, just as Enter would. A click away should still put the old value back. A box hidden with its page should also put its value in force back.

Today the focus-out handling in the filter has two branches. For a click it installs an application event filter and waits for the press to be released, so that a button using the box takes the typed text first. For any other reason it calls putBack. That means Tab lands in putBack too, so typed text is lost. I'll add a leftByKeyboard check for Tab, Backtab and Shortcut reasons. When the box is still visible and its text differs from inForce_, I'll replay a Return press and release into the box with sendEvent. That way the page's own Enter watchers decide whether to take or refuse the text, and I don't duplicate their logic. Afterwards, whatever the box shows becomes inForce_. The isVisible condition sends a box hidden with its page to putBack, since a hidden box hands the focus on as Tab does.

One gap remains. When the page accepts a typed text and shows the same string, the box sees no change and cannot tell the text was taken. So I'll expose KeepShownText, which calls TakeShown on the tracker, and call it from the log page's showSchedule for its schedule boxes. Other pages may need the same call, and that still needs a look. Tests should pin down four cases. Tab away takes a valid text. Tab away with an invalid text shows the value in force. A click away still puts the text back. A box hidden with its page restores its value in force.